The main window has no way to open the karaoke settings, so users cannot configure karaoke for their album. A "卡拉OK设置" (karaoke settings) command is wanted among the existing toolbar commands, next to "添加音乐" and "相册长度". Opening it repeatedly should bring back the same settings window rather than creating another.

MainWindow::buildCommands registers each toolbar action through addCommand, with an object name, a Chinese label and a lambda. Add music calls addMusicCommand, and album length, other settings and captions call run() on member dialogs such as albumLength_, otherSettings_ and captions_. Nothing opens the karaoke settings window, so I register a command named suiButton_kalaok_shezhi, labelled "卡拉OK设置", between add music and album length. The name is unclear, but it probably has to match a button object name in the UI definition, and that still needs a check.

Rather than adding another member built up front like the other dialogs, I create the window the first time it is opened. It is parented to this, so findChild<KaraokeSettingsWindow*>() finds it on later clicks and the one instance is reused for the whole run. The constructor takes session_, folder_, *ui_, a nullptr and this. I still need to confirm what that nullptr argument means and that the class exposes run(). A test should pin down that clicking twice yields a single child window and that run() is called each time.